When a configuration gives its start page as a path relative to its own folder, the recent-addresses list stores that relative text. Picked later from another folder, it no longer names the page. The list should remember the page actually indexed, in full, so it works again from anywhere.

Today AddRecentAddress strips the credentials from g().wizard.startAddress and stores that. That field keeps the address as the project wrote it, for example "site/index.html" in the README's example configuration. The crawl resolves such a path from the configuration's folder, but the recent ring only has the bare text. When it is chosen later in another current directory it points nowhere. I could resolve the path myself here against the current directory, but that is the wrong base. The crawl already has its own reading, so I will take config::StartAddressToCrawl() and reuse it rather than copy its rules. The credential stripping and the empty-address early return stay as they are.

The header comment has to say the ring holds the address as the crawl reads it. A test should open the example configuration from an unrelated folder and check that the ring holds the full cleaned path. It should then pick that entry from the combo in a third folder and check that indexing finds the pages. It should also check that closing the window does not add a second entry in another form, since the deduplication now compares resolved text.